The program's shared state is one flat object. File paths, loaded settings and window bookkeeping all sit side by side in it. That makes it hard to tell what belongs together. It is being regrouped, and this failed-writes test has to follow the new layout so it keeps building and checking the same behaviour.

This test reaches into the shared state directly. It uses env.state.databaseFile to open a second reader connection that holds a read transaction. It uses env.state.settingsFile and env.state.passwordFingerprint to check that a fingerprint which could not be saved leaves nothing behind. With the state split up, file paths now live under a files group and loaded settings under a settings group. So these become env.state.files.databaseFile, env.state.files.settingsFile and env.state.settings.passwordFingerprint. The other tests make the same move, and some also move to accessors on the program object, such as security(), guard() and options().

I only retarget the field accesses here. The assertions stay exactly as they are. The locked-database scenario still expects nothing to change. After the disk-full failure, the in-memory fingerprint must still be empty and the stored setting must still read back as an empty string. If the test still builds and passes unchanged, that shows the regrouping kept behaviour intact.